Double-clicking an hour in the manual plan window and in the plan window is handled separately in each. Releasing a room (Strg in delete mode) and toggling a fixing can differ between them, including whether the school counts as modified. Both windows should behave the same.

Today TManuellForm::GridDblClick handles two cases itself. In Modus::Loeschen with Strg it calls kurs->LoeseRaumAnStunde(-1, spalte, zeile) and never marks the school as changed. In Modus::Fixieren it calls Schule().SetzeGeaendert(true) and then WechsleFixierung. TPlnForm::PlnGridDblClick has its own copy of the same logic with small differences: it sets the modified flag even when kurs is null, and it redraws with NeuZeichnen. Other forms are also moving bookkeeping such as SetzeGeaendert and MerkeArt out of the UI and into shared code. So I want one engine routine in a new engine/stundenklick.h that takes the school, the course, the slot and the Strg state. It does the hour action and the change marking, and returns whether it handled the click. WechsleFixierung leaves the header, so every other caller needs a look.

In this form I merge the Loeschen and Fixieren cases. Both return early on a null kurs. Both call StundeDoppelklick and fall back to Loesche only when it returns false, then call Nachher. The plan view also falls back in delete mode, and it redraws in fix mode only when the routine reports true. The routine takes no mode argument, so I have to check that it chooses between room release, fixing and deleting the same way in both modes. Otherwise fix mode here could end up deleting. Tests should pin down several things: Strg-delete releases the room and marks the school changed, fixing toggles across a coupling, an unhandled click still deletes, and a null course does nothing.